The manual setup screen cannot reach its handler from QML. The handler type is not registered with the QML engine, and neither are its supporting types. Expose it to QML the way the auto and expert setup handlers are exposed, so the manual setup flow can be driven from the UI.

Today registerStudioTypes registers the auto setup types and handler under "Handler.AutoSetup", and the expert setup handler under "Handler.ExpertSetup". Nothing is registered for manual setup. Meanwhile the manual setup worker is gaining real behaviour: start-up evaluation over live samples handed in by the handler. The parameter list's resetRows now produces a real summary of changes. So the QML side needs a way to instantiate ManualSetupHandler.

I'll follow the auto setup pattern. First I call a registerManualSetupTypes() helper for its supporting types, placed before the handler registration as registerAutoSetupTypes is. Then I register ManualSetupHandler under the module "Handler.ManualSetup" version 1.0, which means including the handler's header. The QML import name is what the screens will use, so it must match whatever the manual setup QML imports; that still needs a look. I should also confirm that registerManualSetupTypes is declared in the included header. A check worth having is that a QML snippet importing Handler.ManualSetup 1.0 can create the handler.